Calls to the frame functions (laying out, hit-testing and drawing a window's frame) take a bare `bool` saying whether the window is top-level. At call sites such as `HitTestFrame(..., true, p)`, it is unclear what `true` means, and the argument is easy to pass wrongly. The top-level/child choice should read clearly wherever these functions are called.

Today `LayoutFrame`, `HitTestFrame` and `DrawFrame` take `bool top_level`. Inside, it decides whether the frame, title bar and buttons exist at all. In hit-testing it decides whether a child's edges count as client area. The mouse-translation code passes a literal `true`, which tells a reader nothing. I will replace the bool with a two-value enum declared next to `HitArea` in the header, with values for top-level and child. Every caller then has to name the level. I prefer this over a comment at each call site, because the compiler checks the enum and a comment can drift. `WindowRecord` should get a helper that turns `IsTopLevel()` into the enum, so `Layout()` and `WindowTree::HitInside` don't repeat the conversion. The same bare-bool problem exists in `ClassifyPress`'s double-click flag, so I will fix it the same way.

The behaviour must stay identical. A top-level window with `FrameKind::kNone` still gets no frame. A child still hits as client everywhere inside its outer rect. Tests should pin both of those cases, plus a framed top-level window whose close button still hits as `kCloseButton`.